The benchmarks read how long the window's thread has waited for a processor in two separate places. One copy is private to the stall meter and opens its own handle for each meter. The other is a standalone copy in the huge-pane benchmark file. A new benchmark, find in a spilled pane, needs the same reading to separate stalls caused by a busy machine from stalls the box causes. There should be one shared way to get this number.

Today StallMeter opens /proc/thread-self/schedstat in its constructor, keeps the descriptor in m_schedstat, closes it in its destructor, and has a private runDelayNs() that parses the second field. The huge-pane benchmark file has its own free runDelayNs() with a function-static descriptor. The new find benchmark includes the stall meter header and has to read the delay before and after a search, outside any meter. I don't want a third copy, and making the member public would tie the reading to a meter instance. So I am moving the free version into the stall meter header as an inline function. Both the meter's tick lambda and the benchmarks will call it, and the benchmark file's copy goes away.

The static descriptor changes the meaning. /proc/thread-self resolves when it is opened, so the one descriptor always reads the thread that first called the function. Every caller is the window's thread, and I am writing that assumption into the comment. Because the function is inline, the static is shared across translation units, so there is exactly one descriptor. It is never closed, so the destructor and m_schedstat go. If the open fails, the descriptor is -1, pread fails, and the function returns 0, the same as the old guard. To check the change, the waited figures in the stall and spilled-pane rows should stay plausible, and no row should fall to zero unless schedstat is missing.